Two tests for the supplier movement rules each build the same setup by hand: a shared code table, a result for supplier S001 in period 202611 bound to that supplier, and a movement for warehouse B1 and item I001 with 3 pieces at price 2 and amount 7. The parameterized rule test and the accumulation test copy these lines word for word. The duplicated setup should live in one place, so both tests start from the same known state. A change to the standard movement should then be made once and cannot let the two tests drift apart.

Today `PostsTheMovementToItsColumns` and `MovementsAccumulate` each create a `Codes` through `make_shared`, intern "B1" and "I001" to make a `Key`, build `SupResult("S001", "202611")`, bind it to the interned supplier, and fill a `Movement` with qty 3, price 2 and amount 7. Beyond that, each test only sets its own letter and calls `applyMovement`. The setup is the same in both, so any new test in this file would copy it a third time.

I plan a small plain struct at file scope that holds the shared `Codes`, the `SupResult` and the `Movement`, and does the interning, binding and number filling in its constructor. Each test then takes references to the result and the movement, so the rest of its body stays as it is. A gtest fixture would also work, but `SupRules` already derives from `TestWithParam<RuleCase>` while the accumulation test is a plain `TEST`. A plain struct serves both without forcing one test into the other's shape.

Member order needs care. `codes` need not be declared before `result` and `m` for that, since every member exists before the constructor body interns through it. `result` is built from the two strings in its initializer and bound only later in the body, the same order as the current code. The key is built inside the body, so the movement can default-construct first. The struct holds `shared_ptr`, so the file should include `<memory>` directly and not rely on it coming in by chance. The tests should still check exactly what they check now; only their setup moves.